Searching the stock register and sorting the search results run on the windows' thread. On a large register the window freezes and does not repaint until the work is done. Results should appear as they are found and the list should grow while the rest is read. Sorting a long list should not lock the window, and a running search should be stoppable.

Today SearchResultsPanel only creates its ResultListModel as a child, sets it on lvSList and hands it out through Model(). Whatever reads or sorts rows does so directly on that model on the windows' thread. That is the reason the UI hangs on big searches. I am giving the panel a ResultLoader that owns the background reading and sorting, exposed as Loader(). Every change to the rows then goes through one place, which can stop a worker before it touches rows that are about to change. Callers that fill or sort the model directly probably need moving onto Loader() and still need a look.

The ordering of destruction matters. The model is a Qt child and is deleted in the QWidget destructor. That runs after the panel's own members are destroyed. So I hold the loader in a unique_ptr member: it is destroyed, and its worker waited for, before the model goes. The header only forward-declares ResultLoader, so the destructor has to be defined out of line, after the include. A test should close the panel while a reading is in progress and check that nothing crashes and no stale rows arrive.